Two spots in this test file do not match how the project's formatter lays out code. One is the last `ReadOut` entry in the parameterised suite (type 88, Pathrex). The other is the `initializer_list` of controls in the navy-colour test. A format check will flag the file, and anyone who runs the formatter gets unrelated churn in their work. The file should be laid out exactly as the formatter produces it, with no change to what any test does.

The type-88 `ReadOut` is wrapped one field per line, the same as the entry for type 84 above it. The formatter's column limit leaves room for a different shape: the opening brace stays on the line, and all three arguments, the type, the twelve-byte response and the "Pathrex [ 88.5 ]  Line  [25]" string, fit together on one continuation line. The loop in `ShowsTheScheduleInNavyAndThePathrexRemarksInsteadOfIt` is a similar case. Right now the `std::initializer_list<const Control*>` breaks after its opening brace. The formatter instead breaks after the colon of the range-for, then aligns the seven control pointers under the brace.

I could hand-tune these lines toward the neighbouring style, for example by keeping type 88 in the same shape as type 84. But a later formatting run would undo that, so the right approach is to accept the formatter's output as it is. This is whitespace only. The values, the expected label text, the list of controls checked for `Colour::Navy` and the `Type` name generator must stay byte-identical. No new test is needed. The existing suite should still instantiate the same cases and pass as before, and a rerun of the format check should report the file clean.